When a period note contains a typed "|", loading it turns every pipe into a line break. A note saved as "essay|draft" comes back as two lines, and saving again rewrites it for good. Only the encoded line break should become a new line, so a typed pipe loads as typed and a save–load–save round trip keeps the same bytes.

Today the notes decoder treats any "|" in the stored form as a line break. The week scenario test expects "Homework: essay|draft" to load as "Homework: essay" plus a CR LF plus "draft". Saving that text again writes "essay |draft", so the user's character is lost after one round trip. The encoder already writes a line break as a blank followed by a pipe. I will make the decoder recognise only that pair. A lone "|", a leading "|" and a doubled "||" then stay literal. I am not keeping the "every pipe is a break" rule and merely padding on save, because that rule is exactly what alters the typed text.

There are edge cases. "x  |y" should keep one blank before the break. "end ||" should decode to a break followed by a literal pipe. A small output buffer is still filled without overrun. In the scenario test, I update the expectation to the literal pipe and give the assertion a message. The notes tests should check a save–load–save round trip, and check that loading never makes a text longer. That covers texts of pipes and blanks next to line breaks and near the 511-character limit, plus a seeded random walk over the characters that matter.